When the application's per-user data folder lies below a folder whose name contains a dot, such as ~/.local/share/orlenta, the wizard form assigns the wrong topic and category to library templates. It takes them from a folder above the application folder. Topic and category should come only from the folders below the application folder, wherever that folder is installed.

Today `TWizardSetup::FolderNameOf` splits the whole portable path and returns the component just before the first one that has a suffix according to `QFileInfo`. With a data folder under `/home/.local/...`, the `.local` component counts as having a suffix. The function then returns `home` instead of the folder above the xsl file. `AddLibraryTemplates` uses it for both `row.topic` and the tail of `row.category`, so both come out wrong.

I plan to give `FolderNameOf` an optional root and strip that prefix when the path lies within it, using the existing `isWithin` check. The callers then pass `m_folders.appPath`. Paths outside the root keep the old behaviour, and the unit test pins that too. I'm not filtering "hidden" dot-folders, because that would still misread dotted names elsewhere. In the form test, I move `folders.path` under `home/.local/share/orlenta`. Then I check that the library and feature models each show one `common\java` row with a single `java` child.